Batch grading only handles jpg, jpeg, bmp and png. When a folder is searched, TIFF, EXR, DPX and other high-precision frames in it are skipped, and the format option rejects tif, tiff, exr and dpx. Colourists working with film and VFX footage need batch runs that take those files as input and can write graded output at full depth. Without that, they have to drop to 8-bit files first.

Right now PictureExtensions holds four 8-bit types. IsPictureName uses that list to decide which files in a folder are pictures, and BatchSettingsFrom uses the same list to check the format option. That means the deep formats are invisible in both places. The full-precision reader now recognises a wider set of names, including hdr, tga and the pnm family. So for input detection I want IsPictureName to also accept anything IsDeepPictureName accepts, rather than copying that table here.

For output I extend the list only to the four deep formats that the writer handles: tif, tiff, exr and dpx. The read-only types stay out of the allowed formats. The usage error text has to list the new choices, or the message will contradict the check it reports on.

A test should check three things. A folder holding a .tif and an .exr has both picked up. The format options tif and exr are accepted. A read-only type such as hdr is still refused as a format, even though folders are searched for it.